Each row of a host model currently keeps its name as its own string. Large models with many named rows therefore need one allocation per row, and each row record is bulkier than its numbers require. Row names should instead be held together for the whole model and read through the model, so that reading a big model stays cheap. The reader tests must still confirm that every row name, short or long and across batch boundaries, arrives intact.

Today `kelRec::Row` carries a `name` string, and the reader tests read it directly, as in `model.rows[2].name`. The row wire section sends, per batch, the bounds, the entry counts and the name lengths, then each row's name. The reader probably builds one string per row from that, which means an allocation for every name longer than the small-string buffer. I plan to pack all row names into one character array with offsets and expose them through `model.rowName(i)`, which returns a `std::string_view`. I prefer this to keeping `std::string` in `Row` and hoping the short-string optimisation covers most names. Long names like "capacity_of_plant" would still allocate, and `Row` would stay larger than its numeric fields need. So the writer in `RowSection::write` sums every row's name length and puts that total right after the entry count. The reader can then size the name buffer once, much as it already does for the entries. The section comment has to say so.

Callers change with it. The batch code in `forEachRowBatch` now takes the view and makes a `std::string` only where `parts.add` needs one. It keeps the empty-name check before appending "_upper", so unnamed ranged rows stay unnamed. The lifetime of the view is tied to the model, so callers should copy it before keeping it. The tests switch to `rowName`. They should check a named equality row in fixed MPS and a long name in free MPS. They should also check every row name in the many-batches file, because offsets that drift at batch boundaries would show up there first.